When the cell is refined for time-of-flight patterns, the slope of |F|^2 with the cell takes two complete structure-factor evaluations per reflection. The sums over the symmetry operators are therefore built twice, even though they do not depend on s^2. This redundant work is wanted gone, and the values produced must stay bit-for-bit identical.

Today prepare_tof_reflection calls structure_fsq_at twice, at s2·(1+eps) and s2·(1−eps), to get dFsq_dQ by a central difference. Each call goes through the whole nuclear path: it forms the cos/sin phase sums over the operators with the anisotropic factor for every atom, and then applies the s^2-dependent parts, which are the scattering factor, exp(−Biso s^2) and the object weights. Only those s^2-dependent parts differ between the two calls, so I want an entry point in this header that returns both values together. For the nuclear case it should form the operator sums once.

I'll limit the shortcut to the cases that phase_fsq handles as nuclear-only. Those are |Jbt| 0 or 4, and |Jbt| 10 with ivk 0 and no k=0 magnetic matrix. I'll also exclude pattern-matching phases. Everything else goes through structure_fsq_at twice. The result must match exactly, not just closely, because any reordering of the float sums would change bits. So the test should compare with EXPECT_EQ on every reflection of the x-ray, neutron and magnetic fixtures. The header needs <array>.